The data-driven tests in the command-line suite are hard to read and review. Each row of settlesEveryFamily_data and analysesOtherRules_data is written as a long chain of streamed values. The formatter breaks these chains at odd places, so a row's rule, picture, limit and expected answer end up scattered over several lines at varying indents. That makes it hard to see which value fills which column and to add new cases cleanly. I want each row to read as one compact entry in column order, with every row name, value and expected answer exactly as it is now.

Today both data functions declare their columns and then build every row with QTest::newRow(name) followed by a chain of operator<< calls. The string literals are plain const char pointers streamed into columns declared as QString, alongside one int column for the generation limit in settlesEveryFamily_data. The formatter wraps these chains differently from row to row. Sometimes the rule stays on the newRow line and the picture drops below it. Sometimes the name sits alone and everything else hangs off a continuation. Long census strings get split mid-sentence. None of this changes what the test checks, but reading a row means working out which of several streamed values is the picture and which is the answer. The worst case is the Gosper gun, where a multi-line literal sits in the middle of the chain.

The fix I prefer is a small local lambda at the top of each data function, called row. It takes the row name and one parameter per column, and does the newRow and streaming itself. Each call then lists its values positionally, in the same order as the addColumn declarations just above, and the formatter lays it out as an ordinary function call. Inside the lambda I wrap each string in QString explicitly, so the column type is stated once rather than left to conversion at every stream. In settlesEveryFamily_data the limit stays an int, and the signature reflects the columns: name, rule, picture, limit, answer. In analysesOtherRules_data it is name, rule, picture, settle, census, all strings.

I could add a shared helper in a test utility header, but the two functions have different column sets. A lambda next to the column declarations keeps the two in sight of each other, and that matters for these files. I could also just reflow the existing chains by hand, but the formatter would undo that. The loops that build rows from computed values, such as the surface loop that appends a suffix to "LifeHistory", do not fit a const char pointer signature. They keep using QTest::newRow with streaming, and that is fine because they are not the readability problem.

I have to keep a few edge cases intact. The "B0/S empty" and "B0/S8 empty" rows pass an empty picture, and QString of an empty literal is still an empty string, as before. Adjacent literals that were concatenated across lines, the Gosper gun picture and the split census strings, still form one literal when passed as a single argument. I have to keep the exact characters, including the two leading spaces in census lines after the '|' separator. Row names must stay the same so that anyone running a single row by name is not affected.

The same tidying is worth applying elsewhere in the tests. The selection undo data in the main-window tests has the same streamed-chain shape, with an extra Cells column that the lambda can take by const reference. I will give that file the same treatment so the style is consistent across suites.

No test behaviour should change, so there is nothing new to pin down. The check is that both data functions still produce the same rows, with the same names and values, and that the test functions pass unchanged. I will compare the listed row names before and after, and look closely at the long literals for any character lost while rejoining them.